The camera grid is not safe while video is arriving. Packets come in on the SDK thread and are routed by play key, or to the selected cell for non-video objects. Meanwhile the UI thread binds and unbinds cameras and changes the selection. A packet can reach a cell that is closing or already gone, or read a half-updated selection. Routing must stay consistent with binding, unbinding and selection at all times. A cell being removed must stop getting packets before it shuts down. Separately, adding a camera while one cell fills the grid alone leaves the new camera out of view. Adding a camera should bring back the full grid.

Today `deliverPacket` looks up the cell in `m_cellsByKey` and, for non-video objects, reads `m_selectedCell` and its camera, all without a lock. The cell header says `pushMediaObject` is called on the SDK thread. Meanwhile `bindCamera`, `unboundByIdentify`, `selectCellByKey`, `selectCellAt` and `stopForIdentify` change the map and the selected pointer on the UI thread. In `unboundByIdentify` the order makes this worse. The cell is closed, its camera is cleared, and only after that is it removed from the map and dropped as the selected cell. So for the whole of `close()` the SDK thread can still find the cell and push objects into it.

I plan to add one route mutex in the view that covers exactly the routing state: the key map and the selected cell. `deliverPacket` holds it for the whole lookup and push. That way a cell can't leave the map between the lookup and the call. Writers take it only around their changes. Inserting in `bindCamera` is one such change. In `unboundByIdentify`, removing the key and clearing the selection now happens first, as one locked block, before `close()`. Every other selection change goes through a small `setSelectedCell` that takes the lock. The UI thread's own reads of the map and of `m_selectedCell`, such as in `refreshFrames` and `selectCellByKey`, stay unlocked. Only the UI thread writes those fields, so its own reads can't race.

A mutex on each cell was a possible alternative, but it can't help here. The hazard is the lookup itself finding a cell that is on its way out, and only a lock over the routing table closes that gap. Holding the route lock while calling `pushMediaObject` nests the cell's queue mutex inside it. I still need to check that nothing takes the queue mutex and then reaches back into the view's routing. Otherwise the nested locking could deadlock.

The cell's fields become accessors in the same change. The camera is now held atomically because the SDK and decode threads read it. `deliverPacket` and the unbind path use `camera()` and `setCamera()`. Per the header, setting the camera to null also clears needs-reconnect, so the separate `needsReconnect = false` on unbind is no longer needed. `bindCamera` uses `setNeedsReconnect(false)` and `setDisplayManager`. The exclusive flag is read and written through `isExclusive`/`setExclusive` in `hasExclusiveCell`, `wantExclusiveSlot` and `relayout`. The header has to declare `m_routeMutex` and `setSelectedCell`, and the mutex locker header has to be included.

The exclusive issue is small but real. `bindCamera` added a cell while another stayed exclusive. `relayout` then gave that other cell the full rect and put the newcomer in a grid slot, and the result looked broken. Clearing exclusive on every cell before `relayout` brings back the normal grid with the new cell included. `wantExclusiveSlot` remains the only place that turns exclusive on.

Tests should cover several cases. Unbinding a key while another thread keeps delivering video and audio for it should never push into the closed cell. After the selected cell is unbound, non-video objects should be dropped. Video for an unknown key should be dropped. Binding a camera while a cell is exclusive should leave `hasExclusiveCell()` false and give every cell its grid rect. Selecting through either path should still update the frames as before, and `selectCellAt` should still emit `didSelectWidget`.